When some items' answers fail, the check report's "not checked" line reads badly. It says "the items behind item 650, whose answers failed" even for a single item, and it is vague about why the connection rows are unknown. The line should agree in number, say plainly that the commands do not show the connection rows, and point to --tables as the way to read them.

CheckText in this file builds the report for a tMenuCheck. When UncheckedBehind is not empty, it writes "not checked: the items behind item(s) …". Only "item" versus "items" follows the count. The rest is fixed plural: "whose answers failed, so their connection rows are unknown". With one id, such as item 650, that reads wrongly. The parenthetical "(check --tables names them)" also leaves the reader unsure what --tables does for them. I am computing one flag, whether UncheckedBehind.size() == 1, and using it for each number-dependent word: "item"/"items", "answer"/"answers", "its"/"their". I also want to stop saying "the items behind", because what lies behind a failed item may not be a set of items the user knows about. The new wording says the commands do not show the connection rows and that --tables reads them.

I am leaving the summary line that follows unchanged. The clinic-menu operator test currently expects the old "the items behind item 650, whose answers failed" text. It has to match the new singular form, "not checked: what lies behind item 650, whose answer failed: ". It would be worth a case with two ids to pin down the plural form too.